When the class-search limit is 1, the stop message reads "the search found more than 1 natural classes and stopped", which is bad grammar. The message should use the singular "natural class" for a limit of one and keep the plural otherwise, so the error reads correctly.

Search::TooManyClasses builds its message by joining the limit, converted with std::to_string, to the fixed words "natural classes". With --max-classes set to 1, or with whatever name maxClassesName carries, the user gets "more than 1 natural classes". The project already has a helper for number-plus-noun phrases in text/Counted.h. Its Counted takes a long long count and both word forms, so I will use it rather than add a local ternary. maxClasses is a std::size_t, so I cast it to long long. A limit large enough to overflow that cast is not realistic. The limit string itself is probably still used by the branches further down, so it stays.

The trailing text after "and stopped" does not change. The existing test covers a limit of 3. I will turn it into a loop over limits 3 and 1 and check the full message for each, so that both the plural and the singular forms are fixed in place.